The scan of LOG.BIN and the measurement copier each work out, in their own copy of the code, where marker candidates stop in a chunk. The load also builds its time limit inline, while the copy module declares that limit. Both should come from one shared source, so the scan and the copy cannot drift apart.

Scanner::Parse and Copier::Parse both compute stop with the same two-branch rule. At the end of the file it is avail - 7 once avail reaches 8, since a block needs at least its marker and stamp. Before the end it is avail - reach + 1 once avail reaches reach, so candidates within reach of avail wait for the next chunk. Otherwise it is 0. Keeping two copies in step is fragile, so I'll move the rule into a constexpr CandidateStop beside BlockReach in log_block, where FindMarker already lives. Both parsers then call it, and the below-8 and below-reach cases give the same 0 in both.

ScanTimeLimit is declared among the copy declarations, but it is about what the load accepts. So it moves into the scan's header and this file, and LoadMeasurement calls it in place of PackStamp(today + 1.0, 0.0). JoinFolder leaves the copy module too, probably toward data_location. Callers need the right includes. Tests should pin CandidateStop at avail 7, 8, reach-1 and reach with both at_end values. They should also check that ScanTimeLimit equals PackStamp(today + 1, 0).